The bus simulator cannot yet exercise the program's sensor work through a controller. Any sensor behind a controller answers every command whether or not that controller is in transit. Sensors hold nothing but a version string, so there are no thermometer heights or identifiers to read. The set-address broadcast (0xF0, command 0x8F) and the release broadcast (0xFF, command 0xA5) get no response at all. The simulator should behave like a real installation for transit, sensor addressing and sensor memory reads, so these features can be developed and tested without hardware.

Right now `Installation::answer` routes a request by address and nothing else. Addresses from 0x80 up to but not including 0xF0 go to a controller, and addresses below 0x80 go to a sensor, which looks up the command in `sensorHandlers()`. Nothing checks transit. A sensor served by a controller therefore answers even when that controller is not in transit, which never happens on the real line. Address 0xF0 and address 0xFF fall through both branches and get no answer. `SimSensor` holds only an address, a version and a fault, so it has no memory to read.

First I want a notion of whether the line can hear a sensor. In installation types 2 and 5 the sensors sit directly on the bus, so they are always reachable. In the other types a sensor is reachable only if some controller's range, `first <= address < first + count`, contains its address and that controller is in transit. I'll expose this as `controllerServing` and `reachable`, because tests and handlers will want to ask it directly.

Not every sensor command should require transit. The controller answers a fixed set of commands for its sensors from data it polls anyway: 0x01, 0x04–0x08, 0x0A, 0x0C, 0x0D, 0x10, 0x11, 0x1C and 0x8A. Those go through as before. Anything else, including the new 0x03 cell read, is dropped unless the sensor is reachable. I'd rather filter by command here than add a transit check to each handler, because the rule is about the line and not about any one command.

The set-address broadcast needs two things. Its reply comes from the new address rather than from 0xF0, so the sender byte can no longer be fixed to `req->address` inside `respond`. I'll make it an out parameter of `answer`, set first to the request address, with the WrongAddress flip still applied afterwards. The broadcast handler then behaves as follows:
- If the payload is not exactly one byte, nothing answers.
- The new address is that byte masked to 0x7F.
- If no sensor is reachable, there is silence.
- If more than one sensor is reachable, their frames collide, which I model as a BadChecksum reply from the new address.
- If exactly one sensor is reachable, I move its map entry to the new key, update its `address`, and let its own fault shape the reply.

One gap remains: `insert_or_assign` silently replaces any sensor already at the target address. That needs a look before I finish. The release broadcast at 0xFF with command 0xA5 clears `transit` on every controller and sends no reply. Any other command to 0xFF is also ignored.

For the cells I'll build each sensor through a single factory so the contents are deterministic. A sensor gets `2 + address % 5` thermometers. Cells 1 to 8 hold heights as two big-endian bytes, `300 + 900*(i-1)` for fitted thermometers and zero for the rest. Cells 0x81 to 0x88 hold a 16-character identifier from `oneWireId(0x10, address*16 + i)` for fitted thermometers and sixteen '0' characters otherwise. The handler for 0x03 echoes the cell number. It returns identifiers in the raw-text form and heights inline, and gives two zero bytes for an unknown cell.

Tests should cover the following cases:
- A cell read to a sensor behind a controller is silent until that controller enters transit, and silent again after the 0xA5 release.
- Version reads still answer without transit.
- A set-address broadcast with one reachable sensor renames it and the reply comes from the new address.
- With two reachable sensors the reply fails its checksum.
- A wrong-size payload gets no answer.
- The height and identifier bytes for a given address are exactly the values the factory produces.